Several places (the converter's work folder, the old main entry, the job runner, and two fuzzers) each carry their own copy of the same recursive folder-removal helper built on nftw. We want one shared, documented way to delete a folder tree that never follows links and quietly ignores null, empty, or missing paths, so the copies cannot drift apart.

Today every caller defines a private RemoveEntry callback that calls remove and always returns 0, then calls nftw with FTW_DEPTH | FTW_PHYS and a limit of 16 open descriptors. FTW_DEPTH visits children before their folder, so folders are empty when they are removed. FTW_PHYS keeps a symlink from being followed, so the link itself goes and its target stays. The logic is right, but it is copied five times, and every file also has to include ftw.h. The path utilities already hold folder helpers such as MakeDirectory, so I will put a RemoveFolder function there. The callback moves into the anonymous namespace, and the callers include PathUtils.h and drop ftw.h where nothing else needs it.

I will also add a guard for a null or empty path, because nftw on an empty string is pointless and a null pointer would crash. A missing folder makes nftw fail, and nothing happens. A test should build a nested tree containing a link to a folder outside it. It should check that the tree is gone, that the linked target survives, and that calling again on the missing path, on "", and on nullptr leaves the temporary folder unchanged.